Several parameters in the audio decoder's private declarations still use the old "A"-prefixed naming: AIndex, ACombined and ABytes. The rest of the code base is moving to plain lowercase parameter names. These should match, so that the header agrees with its implementation and the naming reads the same across files.

The private section of the audio decoder class declares OpenAudioDecoder2 and IsAudio with AIndex, DoRead with ACombined, and AdvanceCurrentPTS with ABytes. The comment above DoRead also refers to ACombined. The implementation file is being renamed in the same pass, to index and bytes for example. If I leave the header alone, declaration and definition disagree on parameter names. That compiles, but it is confusing to read. I rename these to index, combined and bytes, and update the comment so it refers to "combined". I leave the other parameters in these declarations alone for now, such as ASize, APTS, ADuration, ABuffer and ACount. Those parameters are not being touched in this pass, and renaming them is a separate step.

This is purely a naming change with no effect on behaviour, so no new test is needed. The existing build and tests should still pass. I should also check that the DoRead definition uses the new name "combined" consistently, since its body is outside what I am editing here.